Full-frame buffers in the pipeline stages are allocated in scattered ways. Some stages call OpenCV's create directly. Others, such as the remap in radial distortion, let an OpenCV routine allocate its output without telling us. So there is no single place that governs how image-sized memory is obtained, and a large frame can fail in a different way depending on which stage it reaches. Every image-sized allocation in these stage helpers, including each output an OpenCV call would otherwise allocate, should go through the project's common image-allocation path. Results and buffer reuse must not change.

Today the stage helpers allocate their outputs directly. `luminance_of` and `gaussian_blur` call `create` on their destination. So do `dark_channel_of` for its `minimum` plane and `radial_distortion` for `map_x` and `map_y`. The final `cv::remap` into `out` does no allocation of its own in our code, so OpenCV allocates it. Other parts of the project are moving every full-frame allocation onto `create_image` from image/image_memory.h. That covers RowPass, resize, the warp stages, ImageBuffer conversions and the export path. This file is one of the remaining places where image memory is obtained outside that path. Whatever policy that helper applies, such as accounting or a consistent failure on oversized frames, probably does not reach these buffers yet.

I could wrap only the explicit `create` calls, but that would leave the `remap` destination outside the path. So I replace each `create` with `create_image(mat, size, type)` and also pre-allocate `out` with the source's size and type just before the remap. OpenCV's own create inside `remap` should then see a matrix that already matches and reuse it rather than allocate again. This only holds if `create_image` keeps the semantics of `create`: a no-op when size and type already match, so that reused scratch buffers like `map_x`, `map_y` and `minimum` keep their storage across calls. I need to confirm that in the helper. The aliasing assertion in `gaussian_blur` runs before allocation and stays as it is. The banded loops write into buffers that already exist, so they are unaffected.

The new header include is the only other change in this file. A test should check three things. First, each function still produces identical pixels. Second, calling a function twice with a same-sized destination keeps the same data pointer. Third, `radial_distortion` writes into a caller-supplied `out` of the right size without reallocating it. If the helper enforces a limit, an oversized input should fail through that helper's reporting and not through a raw OpenCV allocation error.